The world search and truth-table code depend on the whole `Session` object just to publish progress and poll for cancellation. That ties the deduction engine to the session layer. It should need only the narrow progress-and-cancel context, so the engine can run and be tested without a full session.

Right now `WorldSearch::Run` takes a `Session&` and keeps a `Session*` member. `Skip` and `EmitPattern` use it only to bump `progress.progressCurrent` and call `CheckCancel`. `Run` also checks whether `progress.progressText` equals "Building combinations" before it sets `progressCurrent` and `progressTotal`. Nothing else on the session is touched. The truth-table code that calls into this is in the same position: `generateFromPolish`, `generateFromBinary`, `Simplify` and the others thread a `Session&` through only for the same two operations.

So I'm switching the parameter and the member to `Computation&` and `Computation*`, with the forward declaration to match, and including "Progress.h" in place of "Session.h". This is better than trimming what `Session` exposes: the engine gets a type whose whole purpose is progress and cancellation. While I'm here, I'm replacing the string comparison on `progressText` with a comparison against `Step::BuildingCombinations`, so a change to the wording can't silently turn the reset off.

Every caller has to change too. That means the truth-table headers and sources, and wherever a `Session` currently hands itself in. Each of those places will need to pass its `Computation` instead, and I still need to find where that object lives.

A test should build a `Computation` on its own and check two things. First, that `progressCurrent` reaches `1 << n` during the building-combinations step. Second, that setting cancellation makes `Run` return `Status::Cancelled()`.